The button's headers sit in one flat directory, so the control's model, its painting helpers and its error type are tangled together. The control's errors are a button-specific type with button-specific number constants. The control also can only be built against a single host object that does everything. The control should be usable as a plain Qt widget in any program. For that, its model and paint parts need to be separated, its errors need to share a common numbered error type, and the services it uses need to be splittable across separate providers. The tests should keep passing against that shape.

Today this button test includes "button/chameleon_button.h" and "button/colors.h". It catches ControlError and compares numbers against OverflowErrorNumber. It builds the control as chameleonButton(host) from one TestHost, and it reads the system colour table through SystemColor. The colour tests also need a whole Control only to set r.SoftBevel before calling OffsetColor. That shows the helpers are bound to the control more tightly than they should be. The widget that is meant to host the control in any Qt program needs clean layers. It also needs an error type that other code can catch without knowing about the button.

I am moving the headers into button/model and button/paint. I am replacing ControlError with a shared qdct::NumberedError from common/numbered_error.h, with its numbers in qdct::errnum (kOverflow, kTypeMismatch, kInvalidPropertyValue). Keeping a button-local alias would be the smaller change. But the widget's header already promises callers a qdct::NumberedError, so the tests should name the real type. The NumberedError constructor takes an extra middle argument. For the "no error" sentinel in thrown() I pass an empty string there and keep number 0. What that middle field means should be checked against the new header.

The constructor now takes the host twice: chameleonButton{host, host}. TestHost probably implements both interfaces the control now asks for separately, so one recording object can still stand in for both. It is worth checking that every counter the tests read is recorded on that object whichever role the control uses. SystemColor becomes systemColor, and SystemColorCount becomes kSystemColorCount. OffsetColor takes the SoftBevel flag directly, so the colour tests drop the Control fixture and the recording host include. Every test file that constructs the button or catches the old error type needs the same treatment, and so do the CMake sources and include paths.

The tests should still pin the same behaviour. setMousePointer(40000) raises the overflow number. The hand-pointer failure text still mentions 101. Property-bag type errors carry the type-mismatch number and name their key. Malformed JSON still throws the numbered error. OffsetColor overflow still raises, now with the SoftBevel flag passed directly. The new-instance defaults are unchanged: the caption comes from the display name, and the colours are plain RGB copies of the classic face and systemColor(SystemButtonText), with the mask colour 0xC0C0C0.